Several sources of the structure editor, including the editor window, do not match the project's formatter style. Some lambdas are crammed onto one line, some long `if` statements run past the column limit, and some initializer lists and comments are aligned by hand. Every run of the formatter rewrites these spots, so real edits arrive mixed with layout noise. The files should be brought in line with the formatter's output, and nothing they do should change.

In the editor window's constructor, the `ob` helper is a lambda that returns another lambda, and both sit on one line. The `textChanged` handler for `fKljuc` puts its `if (!fPolnjenje)` guard and the assignment to `fNastavi.meKljuc` on one long line. In `izModela`, the `celice` array lists its nine cells with only the last one wrapped onto a second line. None of these is a bug. The formatter simply lays them out differently, which probably means these parts were written or edited without it.

I want the output to match exactly what the formatter produces. Then the next run over the tree leaves these files untouched. I will spread the nested lambda over several lines, break the guarded assignment after its condition, and lay out `celice` as two aligned rows. The model and test sources get the same treatment: long argument lists are rewrapped, `sgColGlava` is rewrapped, and the trailing comments in the `TUrejevalnik` struct are realigned. I am not touching any logic. Changing code while reformatting would make the diff hard to review. The new end-to-end test that lands in the same test file is separate work and gets no reformatting notes.

The risk is an accidental change in meaning. The nested lambda must still capture `this` and `f` by value, and it must still call `izvedi(f)` only when `fPolnjenje` is false. The single-statement `if` has no braces, so it must still guard only the `meKljuc` assignment. The cell array must keep its order, because column `c` indexes into it. No new test is needed for this. The existing editor tests should pass unchanged, and a repeat formatter pass should report no differences.